The benchmark tool can only generate documents that mix pictures with filler. It has no way to produce the worst case for the scanner: a document that is nothing but small JPEGs placed back to back, with no 0x89 byte anywhere. In that case the search for the next signature begins right after each picture and never meets the PNG lead byte that would stop it early. I want the tool to generate such a document so we can measure how the scanner copes with it.

Right now main holds a small table of command names paired with writer functions: generate, generate-docx and generate-doc. The first entry whose name matches, given at least three arguments, goes to Generate with the path, the mebibyte count and an optional seed. Anything else drops through to the read, floor and scan commands and then to a usage message. The writer that builds a back-to-back JPEG document lives in the bench document code and is declared next to WriteBenchContent. That writer puts out a fixed JPEG head followed by short entropy data with every 0x89 replaced by 0x88, then an end marker, and repeats until it reaches the target size. All this file needs to do is let users reach it from the command line.

The table is clearly where new generators are meant to go. Adding a fourth pair, generate-back-to-back, gets the same argument handling, seed default and summary output as the others. A separate branch would only copy that dispatch logic. Because the writer's signature matches Writer, the pair fits the table without any adapter.

I also have to update the header comment, which lists the commands, noting that this mode writes small JPEGs only, and add -back-to-back to the bracketed options in the usage string so the error output stays accurate. The new cut-picture test covers the scanner's behaviour, not this command. Checking the command itself probably means running it once and confirming that the output holds no 0x89 and that its JPEG count is nonzero.